A column source written as GENERATOR(GEN_X;) is not understood the same way as GENERATOR(GEN_X) or GENERATOR(GEN_X);. The closing characters are stripped in a fixed order, ";" first and then ")", so the ";)" ending leaves a stray ";" on the generator name. The name then fails to match. The check of the definition and the step that builds the initial rows each have their own copy of this parsing and of the SQL string quoting. I want every one of these spellings to name the same generator in both places, so the two steps can never disagree.

In the initial-row code, GeneratorName takes everything after "GENERATOR(", then checks ";" and then ")". When the last character matches, it blanks it, and it trims after each check. So "GEN_X);" works, but for "GEN_X;)" the ";" check sees ")" and does nothing. The ")" is then dropped and "GEN_X;" is left. PrepareColumnSource has its own loop with the same order and the same gap. SqlQuoted, which wraps a value in single quotes and doubles any inner quote, is also copied in this file and in the prepare file.

I don't want to patch both loops separately. I'll put one GeneratorNameOf and one SqlQuoted in engine/PrepareText.h, next to the other prep text helpers, and have both files use them. GeneratorNameOf trims the text after "GENERATOR(", then keeps dropping any trailing ";" or ")" and trims again, until neither is left. That covers both orders. It also drops repeated closers such as "))", which the old code left in place. That seems acceptable, since no generator name ends in those characters. A single-digit reference like "0)" still comes out as "0", so the GENERATOR(n) path that reads InitGeneratedKey is unchanged. The caller still passes the text after the prefix, as substr(10) did before. The quoting in BuildStatement moves to prep::SqlQuoted and gives the same output.

A test should check that "GEN_X)", "GEN_X);", "GEN_X;)" and names with surrounding spaces all give "GEN_X", and that "0)" gives "0". It should also check that a value containing a quote is written with the quote doubled.